The Modbus master header also declares the COM port open and close helpers, so anything that only needs to open or close a port pulls in all the Modbus exchange and poll declarations, and the header mixes two concerns. Port access should be reachable on its own, with the Modbus header keeping just the protocol and the serial line settings.

Right now this header declares the request exchanges, PollMeter, the baud table (BaudRateTable, kBaudRateCount), and also OpenComPort and CloseComPort. It includes platform/ComPort.h only because of the ComHandle slot those two take. The source file that implements opening and closing ports has only a comment at its top. It gets those declarations from here, which ties port handling to the Modbus master. I'll move both declarations, with their comments intact, into a separate station/comm/ComPortAccess.h. That header picks up the ComPort.h include, and this one drops it. I keep the baud table here, since the header's comment now describes it as the serial line settings, and the port-open code probably indexes into it.

Moving the declarations means every caller has to include the new header. That covers the implementation file, a station source that uses the ports, and the supervision cycle test. Other users of OpenComPort still need a search. Behaviour stays the same: a port or baud index outside the tables fails the open and leaves -1, and a slot of 0 is left alone on close. The existing tests should keep pinning exactly that.